When the wave folder is missing, or some of the twelve hourly chime files are absent or broken, the program starts as if nothing is wrong. Those hours then pass in silence, and nothing says why. I want a short notice on the terminal that names the chime sounds that can't be used. It should be printed once per run, on a single line, however many files are bad. A broken install shouldn't flood the terminal every time it starts.

The Chime_Bank constructor builds twelve QSoundEffect objects and points each one at wave/jiho1.wav through wave/jiho12.wav under the current directory. It stores them in sounds and never checks whether any of them can play. A missing file or a non-WAVE file only shows up as a silent hour. QSoundEffect reports errors through statusChanged, but loading is asynchronous, so that signal alone would report files one by one and possibly later. I plan to do a cheap up-front check in the constructor: the path is a regular file, its first twelve bytes hold RIFF and WAVE at the right offsets, and it is longer than 44 bytes. Paths that fail go into one list, which is printed once after the loop. I'll also connect statusChanged so that an Error status reported later by the player is still caught. That covers files that pass the header check but can't be decoded.

Both routes go through one private report_unusable helper with a reported flag. Whichever fires first prints a single fprintf line to stderr, and later calls do nothing. So a file that fails both the header check and the player still gives one message. The cost is that a player error arriving after the up-front report is never printed. The header needs the new members and the QStringList include. A test should pin down that an empty or partly broken wave folder gives exactly one line listing the bad paths, and that a complete folder gives none.